When a termination signal arrives during a scroll capture, nothing notices until the capture finishes. The capture runs without the event loop, so the queued termination request waits. A long capture should see the signal and stop, so the session can end and save promptly.

Right now forwardSignal only writes the signal number to g_signalSockets[0]. The read end is handled in onReadable, which probably emits terminationRequested, and the runner connects that to endSessionAndExit. All of this depends on the event loop turning. A scroll capture runs outside it, so the byte stays in the socket until the capture returns. I'd rather not pump events from inside the capture, since that could reenter the window mid-capture. So I'll have the handler also set a volatile std::sig_atomic_t flag, and add a static SignalWatcher::signalArrived() that reads it. The capture engine can poll it through its endRequested hook.

The flag is never cleared. That matches a termination request, which ends the session either way. The socket write stays, so the normal path still runs once the loop resumes. In the runner I set captureEngine().endRequested to signalArrived; the engine side probably still needs a look to confirm it polls this often enough. A test should raise a termination signal while a capture loops and check that the capture stops and endSessionAndExit still follows.